The privacy lock screen's view controller reads the lock state through the shared model and its settings. Other parts of the app, such as the app delegate, the chat links and the tray item, now take an explicit lock object that they are handed. The lock screen should follow the same lock as the rest of the app. Its tests must keep building and keep exercising the real lock over the standard settings.

PrivacyViewController::create now takes the lock to follow, alongside Trellik::shared() and the services. The fixture in this test file still calls it with only the model and services, so it has to supply a lock. Every other caller of create probably needs the same update, and that still needs checking. The tests toggle keys::privacyModeEnabled through the standard defaults and watch for changes, so the lock should sit over Settings::standard(). I'll make it in SetUp before the window controller, as a unique_ptr member, and pass *privacyLock to create in makeLock.

Order matters. The controller holds a reference to the lock, so the lock must outlive it. In TearDown I'll reset `lock` first and `privacyLock` right after, before hiding the other window and destroying the window controller. I'll also declare `privacyLock` before `lock` among the members, so that if teardown is skipped, implicit destruction still removes the controller first. I'll keep this fixture's lock per test, not the process-long static that the delegate tests use, because each test here builds its own controller. The existing tests should pin down that the lock screen still reacts to privacy mode and lockdown changes through the injected lock as it did through the settings.